Screen readers report unnamed controls in two places. A tab panel's widget gets no accessible name, so it is announced without telling the user which pages it holds. An edit field's outer frame passes focus to its inner editor, but assistive technology still lists the frame on its own, and it has no name. Both should read meaningfully. For a field's frame, that means reading the same as the field.

Today namedWidget picks which widget receives the accessible name. It returns the editor for an EditField, and control->widget() for Listbox, PopupMenu, Canvas and LittleArrows. A TabPanel gets nullptr, so it stays unnamed. ownCaption has no useful text for a tab panel either. The panel's own caption is really its page titles, so I'll expose the stored list through a small accessor on TabPanel. ownCaption can then return those pages joined with ", ", which is what the tabs show.

For fields, nameForAssistiveTechnology names only the editor. The accessibility audit walker used to skip focusable widgets that have a focusProxy, which is how the frame escaped notice. I'm removing that exemption so any focusable widget without a name counts as a fault. To fix it, whenever control->widget() differs from the widget that was named, I also give the control's widget the same name. Naming the frame after the field, not something generic, matches what the user expects when it is listed. LittleArrows keeps its Up/Down button names. A test should check that a tab panel reads as its joined page titles, and that the tightened audit reports no unnamed widget for an EditField's frame.